The demo-data setup writes its supplier types and suppliers into TIPA and PATR by setting each field by its raw name and element number. The supplier browse screens spell out the same layout again, so two places must agree on what CTA, TIPO, NOMB, PROM and the rest mean. Settings and users already go through one shared mapper between program data and table record. Suppliers and supplier types should work the same way, so the demo filler and the screens describe a supplier once. The demo records written to the tables must not change.

Today `fillDemoSuppliers` loops over its demo entries. For each supplier type it clears the TIPA record, sets CTA, and skips the entry if a fetch on `CTA_KEY` finds one. Otherwise it clears the record again and sets CTA and DESC before inserting. Suppliers follow the same pattern on PATR, with a dozen `setText`/`setInteger` calls and PROM written as element `i` for each of the `d.pictures` pictures. The field names are string literals scattered through the filler, and the browse screens repeat them, so nothing checks that both sides agree.

I'll give the shared records header a supplier struct and a supplier-type struct, each with an `Of`/`Record` mapper pair, like users. The filler then fills the struct and assigns the built record to `rec()` before `insert`. The existence check stays as it is. It only needs CTA for the keyed fetch, and building a whole struct just for that adds nothing. PROM elements start at 1 while the struct holds a five-slot array, so picture `i` goes to slot `i - 1`. That bound is now a plain array index, so I should confirm the demo entries never have more than five pictures. The struct also has a comment field that the demo leaves empty, as the old `clear()` did. I still need to check that assigning a freshly built record to `rec()` keeps the table's layout and doesn't break `insert`.

The screens should use the same mappers for type names, web, mail and the promotion re-read. The includes of the records header get moved into their sorted place. A test should fill an empty installation and read each supplier back through the mapper. It should compare every field and the promotion paths in order, check the TIPA descriptions, and confirm a second run inserts nothing new.